A paid mortgage contract only shows as "paid" for the current visit to the check-data step. After a return visit, an app restart or a new calculation that issues a different contract id, the paid mark is lost and the user could pay again. Each draft should remember which of its contracts were paid.

Today the check-data page decides "paid" from a key built from the product code and the current price's contractId. So the mark depends on the live calculation and is not stored anywhere. A recalculation that gives a new contract id, or a restart, forgets the payment. The draft cubit already persists drafts by id and treats an update to an unknown id as a logged no-op. The natural fix is to keep a list of paid contracts on the draft entity and give the cubit a method that marks one by draft id. I drop the page-level key and stop relying on it.

The mark has to be idempotent: marking the same contract twice leaves the list unchanged. If the marked draft is current, currentDraft must also be refreshed. Later updateCurrentDraft step saves must keep the list. A test should pin down each of these. It should also check that the list is stored under "paidContracts" after the other keys and left out when empty. An unknown id should change nothing and log a "payment mark" message, and a stored mark that lacks its contract makes the draft unreadable, so it is skipped.